The plot tracer source and its neighbours (the axis tag widget, the custom plot widget and the axis tag tests) are formatted inconsistently with the style the project now wants. Pointer and reference markers sit next to the variable name instead of the type. Short guard clauses and trivial switch cases are spread over two lines. Short constructor initializer lists take a line per member. Please reformat these files to the agreed style without changing any behaviour, so that later diffs only show real edits and the code reads the same across the widgets.

Today the tracer file writes parameters as QCustomPlot *_plot, QObject *parent and const QPen &pen, with the marker bound to the name. Every null guard, such as if (!customPlot) followed by return on the next line, or if (tracer) followed by tracer->setPen(pen), takes two lines. The destructors of VekTracer and VekTraceLine are stacks of these. The switch in the constructor and in updatePosition ends with a default: label and a break on a separate line. VekTraceLine's constructor lists QObject(parent), type, customPlot, lineV and lineH one per line, even though they are short. None of this is wrong for the compiler. It just disagrees with the style the other widget files are moving to in the same pass, and mixed styles make every later change noisier.

The underlying need is consistency. I want this to match the output of the project's formatter settings, not a hand-tuned look. So the rules have to be applied the same way everywhere. Pointers and references attach to the type: QCustomPlot* _plot, const QString& text. A single-statement if with no braces is merged onto one line when it fits. A case label with just break is merged too. Constructor initializers are packed onto one line when the whole list fits after the colon. That is why VekTraceLine's list collapses but VekTracer's longer list probably stays one entry per line. In the sibling files, empty bodies become {}, short function bodies like axisHit and tracerReady go on one line, class braces move onto the class line, and trailing namespace comments get the wider spacing.

I could have only fixed the pointer spacing by hand and left the guard clauses alone. That would leave the files half-converted, though, and the next formatter run would churn them again. Doing every file that is touched by the style in one go, as pure whitespace, keeps the history clean. Reviewers also get one change they can check for "no semantic difference" rather than formatting mixed into real edits.

The edge cases are about not changing meaning. Braced if blocks, like the one in setLabelPen that sets several properties, must keep their braces and bodies. Only brace-less single statements get merged. Comments have to survive in place. The one in updatePosition about a tracer without a plot, and the one about keeping the y marker in range, stay above their code. In the test file, the trailing comment after the AxisTag declaration just gets re-spaced. The for loop in firstItem keeps its body, with only the nested if collapsed, so the early return still runs inside the loop. The order of early returns in the destructors must stay the same, so a null customPlot still skips all removeItem calls.

Besides the tracer file, the same treatment goes to the axis tag source, the custom plot widget and the axis tag test. The tracer header and other headers probably need a look as well, so declarations use the same pointer style as the definitions. Any remaining widget or test files should be checked too, so the project doesn't end up split between styles.

For testing, nothing new needs pinning down, because behaviour must not move. The existing axis tag tests should build and pass unchanged: label placement, anchor visibility, item counts after delete, and the orphaned tag being destroyed with its plot. I'd also confirm the change is whitespace-only by diffing with whitespace ignored, and run the formatter a second time to check it reports nothing more to do.